The number converter window (decimal, hexadecimal and binary fields) keeps all of its conversion rules inside the Qt handlers that run when each field is left. Because of that, what the converter does with typed text can only be exercised by opening the window. None of it can be tested on its own or shared with another front end. The rules themselves should live outside the window while the window behaves exactly as it does today. That covers the same field updates, the same error for bad decimal input, and the same fault for text that is not a 32-bit integer.

Today TForm2 does everything itself. EditDecExit checks the text with kovar::IsValidNumber(text, "dec"). If that fails, it shows the Russian input error through ShowError, resets the decimal field to "0" and leaves hex and bin alone. Text that passes the check can still fail to be an integer, such as "", "-", "1-2" or anything beyond 32 bits. For that case ReadInt32 (std::from_chars, base 10, whole text consumed) returns nothing, and the handler raises showFault with "'%1' is not a valid integer value" and changes no field. Otherwise hex gets IntToHexBytes(value, 4), and bin is built from the hex field's text as it now reads. EditHexExit leaves the hex text as typed and fills decimal and binary from it. EditBinExit fills hex from the binary text, then decimal from that hex.

The rules cannot run without widgets because they read and write QLineEdits directly. I don't want pure functions that return a result struct. The three handlers touch different fields, and some read back a field they just wrote: bin comes from the hex field after hex is set. A result struct would have to spell out "unchanged" for each field and copy that ordering. Instead I'll give the converter a small abstract view of the window. It gets the text of one of three fields (Dec, Hex, Bin), sets the text of one, and reports a fault. The handlers in kovar code then drive that view, and TForm2 supplies a thin adapter that maps each field to EditDec, EditHex or EditBin, converts with Q and S, and forwards faults to showFault. A test can then supply fake fields.

The edge cases need care. "-0" and leading zeros must still read as the number they spell. The two failure paths must stay distinct: the invalid-character path resets decimal to "0", while the non-integer path changes nothing. The fault text must still quote the typed text exactly. The decimal that hex and bin produce used to come from QString::number. The moved code has to give identical text for negative values and for the 32-bit extremes.

Other work follows. The converter code goes into its own source with the build listing it, and the ReadInt32 helper and the decimal-error constant move with it. This file then only needs converter.h and ui_support.h. The adapter calls form_.showFault and reads the edit pointers, so those members have to be reachable from it; I still need to check their access. The modal input error can probably keep going through ShowError from the converter, since that doesn't need the window.

Tests should use recording fake fields and pin these down: for bad characters, decimal becomes "0", hex and bin are untouched, and there is no fault; for "", "-", "1-2" and out-of-range values, there is one fault with the quoted text and no field changes; for valid input, hex is four bytes and bin is derived from it, including for negatives; hex input is not reformatted; and binary input yields one hex digit per group of four.